Photoshop-style CMYK and YCCK JPEGs, which store every ink inverted as Adobe's CMYK does, are not handled when photos are scaled for upload. Such photos should be converted to RGB as the program's thumbnails show them. Uploads should look the same as the preview and should not come out wrong or be dropped.

The decoder header today declares the RGB32 JPEG decode and the data-density check, JpegDataCanHold. It offers nothing for turning CMYK rows into RGB32. The scaler decodes straight into RGB32 and, as far as I can tell, has no path for four-component Adobe files. I want one shared row conversion that both the thumbnail decode and ScalePhoto call. That way an upload and its thumbnail cannot show different colours, which would happen with a second, separate formula. I'll declare CmykRowToRgb32 next to the other decode helpers. libjpeg can hand back YCCK as CMYK, so the helper only has to deal with 4-byte CMYK.

It must undo Adobe's inversion, where 255 means no ink. It should also work in place: the decoder can write 4-byte CMYK into the very buffer that becomes the RGB32 row, and each pixel's bytes are read before they are written. Tests should encode known bands, red, blue and a middle grey, both as CMYK and as YCCK. They should check the scaled output's colours, and they should also cover arithmetic-coded input.